The grid-refusal test fixture fills its crew, group and start-order tables through the same entry points that a user's edits take. Those entry points are meant for user input, so seeding the fixture through them mixes test setup with the behaviour under test: setup data can be treated as user edits, or be checked and refused. The fixture should load its starting data as program-computed values, so that only the cell edits the test itself makes count as user input. The long inline editor-key lambdas should also be laid out consistently.

The fixture constructor builds its state in three places. It sets SkupN on two crew rows in c.jm. It sets Skp on two inserted rows in c.vitr. It assigns two StartOrderRecord rows into c.porSt. All of this goes through plain set and assign. The test that follows checks that a refused value keeps its cell and its old value, and it catches editor warnings after setup has cleared g_editorWarnings. So the fixture should not depend on how the user-edit path treats these writes. I expect that set and assign on these tables are, or are becoming, the user-facing path, which probably means validation and refusal handling and maybe change tracking. Seed data should not pass through that.

I will switch the seeding calls to setComputed and assignComputed. Those mark the values as coming from the program rather than from the user. The other choice is to keep using set and then clear or ignore whatever it triggers, but that would tie the fixture to side effects that have nothing to do with refusals. I still need to confirm that the Computed variants exist on all three tables with the same arguments. I also need to check that other fixtures and tests that seed tables through set or assign are moved over the same way. Any that really mean to simulate a user edit should stay as they are.

The test assertions do not change. The lambdas for "Enter" and "Tab" currently sit on a single line. I will expand them to match the multi-line form that "keypad Enter" and "navigator Next" already use. Each leave method should still refuse the bad value, leave focus in that cell, and keep the old value. None of the warnings caught during the test should come from fixture setup.